Several test suites each build their own throwaway directory by hand with mkdtemp under /tmp, and each cleans it up its own way. This code repeats across suites and depends on POSIX calls. The icon test's scratch helper is one of these copies. It should share the project's common test support for temporary directories. It should still give tests a filesystem path, a wide path, wide paths for files inside it, and a count of its entries.

Right now `scratch` calls `::mkdtemp` on a "/tmp/tavrenso-icon-XXXXXX" pattern without checking for failure, stores the result in an `fs::path`, and removes it in the destructor with `fs::remove_all`. It also deletes copying by hand and builds a `wpath_t` by widening each character of the narrow string. The other suites are moving to a shared `test_support::temp_dir` and process helpers, so I'll derive `scratch` from that and drop the private member, the constructor, the destructor and the deleted copy operations. Creation, cleanup and probably non-copyability come from the base. I still need to check that the base really forbids copies.

The base's `path()` returns a string, so I'll shadow it with a `path()` that returns `fs::path`. That keeps existing callers unchanged. `entries()` can go through it. I'm adding `wpath()` for the directory itself. `operator/` builds on the base's `file(name)` and feeds the result to a small static `wide_path` helper. That helper keeps the same per-character widening as before, so names stay as the program sees them. A non-ASCII temp path would widen badly, but the old code had the same limit. The tests that already use `operator/` and `entries()` should pass unchanged, and I should confirm the directory is still removed when a test fails partway.